When the adaptation writes its parameter set, or writes the sensor switch on the min/max step, the ignition type or the controller's flag byte may not have been read from the car or chosen by the fitter. The write still goes out, with guessed values. Writes that depend on a value nobody knows should not reach the controller, because they can overwrite the car's real settings.

Today writeAdaptationSet builds a ChannelWriteTarget and calls qx::writeAdaptationSet straight away. The set counts its speeds using the ignition type's constant, and it sends the flag byte as a whole, so it depends on both. MinMaxButtonClick copies TpsThreshold into TpsThresholdToWrite and writes with no checks. Its sensor switch also goes out inside the whole flag byte. If the car's byte was never read, both writes send made-up bits. The navigator now tracks which Sendable values are known and exposes a clearToWrite through the host, so each entry point can ask before it writes.

I add a guard at the top of each function: the set needs IgnitionType and Flags, and the min/max step needs only Flags. If the guard says no, the function returns early, so the adaptation stays on its last step. I leave the reason text to the navigator, which probably reports it through its not-written texts. A test should check that nothing is written while Flags is unknown, and that the write goes through once both values are learned.